When a report template's literal text does not fit the room its item gives it, nothing reports it. The text may be cut at its box, run into the next item or past the right margin, or, when wrapped, hold a word wider than its box. The templates' own check should be able to see each such text, with its page, the width it needs and the width it has. Printing must not change.

The laid-out document today carries a title, an orientation, a page size and its pages of text and rules. It records nothing about a literal text that overflows its item, so the template check has nothing to read. I am adding a list of misfits to Document. Each entry gives the page (counted from 1), the text, and the needed and available widths in points. The layout fills the list as it places each literal item, and printing keeps ignoring it. That way the report prints exactly as before.

I record this in the document rather than warning during layout, because a test can then read it directly. Wrapping changes alongside this. Lines now break after a hyphen that follows a letter or digit, and a widestPiece helper gives the unbreakable width. So for a wrapped text, "needed" should probably be the widest piece, not the whole line. The layout code that detects cuts and overruns past the next item or the right margin still needs writing and a look. Tests should cover a text cut at its box, one that runs into the next item or past the margin, a long hyphenated reference that now wraps cleanly, and a fitting text that gives no misfit.